The three long-running CLI commands (convert, calibrate, and convert-file) each handle Ctrl-C or SIGTERM with their own copy of the same logic. Each copy keeps a local flag, checks the global interrupt request inside its wait loop, acts only on the first interrupt, and reports failure afterwards. The three copies already differ in variable names ("cancelled" vs "interrupted"), and they could drift apart in behaviour when edited. I'd like the "react once, then remember it happened" handling to live in one place so every command treats interrupts the same way. The user-facing messages should stay as they are.

Right now each runner builds a const ScopedInterruptHandler, which only installs and later restores the SIGINT/SIGTERM handlers. The polling is done by hand. In runConvert and runConvertFile, a local `cancelled` bool is set the first time `interruptRequested.exchange (false)` returns true, and then `processor.cancelConversion()` is called. runCalibrate does the same with a bool called `interrupted` and calls `stopAllRequests()` on the service client. After the loop, each runner checks its bool to pick the failure message. The pattern is identical in all three places. Only the action and the variable name change.

The shared part is clearly tied to the lifetime of the handler, so I'll move it into ScopedInterruptHandler. I'll add a private `interrupted` member and a method that returns true exactly once, the first time it runs after an interrupt arrived. I'll also add a `wasInterrupted()` accessor for the check after the loop. I looked at a free helper that takes a bool reference, but that still leaves each caller holding state and naming it however it likes. A callback-based wait loop would hide too much: the loop bodies differ (progress display, `host.runPendingPasses()`, reading results), so I'll keep the loops where they are.

I need to keep the ordering exact. The current condition evaluates the exchange first, so each poll clears the atomic even after the first interrupt has been handled. My method should do the same thing: exchange first, then bail out if we are already interrupted. That way a second Ctrl-C is still consumed silently instead of hanging around. The atomic stays global because the signal handler writes to it. Only the latched "we reacted" state moves into the object. Since the object now has mutable state, the three declarations have to drop `const`. The handlers are restored in the destructor, which is unchanged, so the accessor keeps working until the function returns.

There is one edge case. The atomic is global, so an interrupt that arrives before a handler object exists (or one left over from an earlier scope) would be picked up by the first `takeFirstInterrupt` call. That is no different from today. Each handler's `interrupted` flag starts false, so separate commands do not share the latch. I should probably check whether anything else in the project reads `interruptRequested` directly, or expects the handler to be const, and update those callers too.

A test should confirm three things. First, `takeFirstInterrupt` returns false when nothing was requested. Second, it returns true once after the flag is set and false after that, even if the flag is set again, and each call clears the atomic. Third, `wasInterrupted` becomes true only after the first take. At the command level, simulating SIGINT during a conversion should call `cancelConversion` exactly once and return the "Conversion cancelled" failure. During calibration it should call `stopAllRequests` exactly once and produce the "Interrupted" message.